The station's go/no-go assessment is invisible to Home Assistant. The MQTT side publishes state, parts and alert rules, but nothing about the work profiles. It does not say whether each profile is GO or STOP or why, which job is running, or the trends. Home Assistant users also cannot start or stop a job from their dashboard. The MQTT integration should publish the work state whenever there is at least one profile. With discovery enabled, it should offer entities that track the profile set, including a start button per profile and a stop button, so the job can be run from Home Assistant.

Today the publisher subscribes to the reset topic, the alert config filters and the status topic. On connect it publishes state, parts and alert rules. In OnMessage, the only button it understands is reset. The station already carries a WorkAnnouncement that outputs hear about through WorkChanged, and a RequestJob path that takes a JobRequest. So the publisher is the piece missing between the go/no-go output and Home Assistant. It needs to be fed the work, and it needs to turn button presses back into requests.

On the input side, I give the publisher SetWork(work, unit). MqttOutput calls it from WorkChanged with Station().Work() and Station().Units(). The publisher keeps the announcement and calls PublishWork(false). On connect I reset the discovery flag and the remembered state string, then force a publish. That way a fresh broker session gets configs and state at once, and neither the discovery flag nor the remembered state string carries over from the previous connection. Topic and payload shapes belong in an MqttWork helper: WorkTopic, WorkJson, JobStopTopic, JobStartFilter, ProfileKeys, ProfileKeyOfStartTopic, WorkDiscovery and WorkDiscoveryRemoval. This mirrors how MqttPayloads is already used, so the publisher stays about timing and bookkeeping.

For commands, I subscribe to the stop topic and to a start filter under pBase. The stop PRESS emits jobPressed(false, empty). For a start topic, I map the topic back to a profile key, then look that key up in the current ProfileKeys. I only emit jobPressed(true, name) if the payload is PRESS and the key still exists. A retained or stale press for a profile that has since been removed is ignored. The early return after reset now needs to stay explicit, because the new branches follow it. MqttOutput builds the JobRequest from the signal: it names the job after the profile plus the current time, and reports a refusal to the user as a warning.

Discovery should follow the profile set rather than being a fixed block. It is wanted only when discovery is on, there is at least one profile, and there is a latest snapshot, because the discovery builder needs *pLatest. When it is wanted and either nothing has been sent yet or the key list differs from pWorkConfigured, I first retract the configs of keys that have gone. Then I republish the full set and remember the keys. When it is no longer wanted but was sent, I retract everything, passing true to the removal function, which presumably also drops the shared job entities, and clear the bookkeeping. An alternative would be to always publish all entities and mark them unavailable. But stale per-profile buttons in Home Assistant are worse than entities that come and go.

The state itself is retained and rate limited in the same spirit as the main state. I build a compact fingerprint from the running job's name plus each profile's level and reason, joined by a NUL character. I publish when forced, when the fingerprint changed, or when the interval has passed since the last publish. pWorkSince is only restarted when Publish succeeds, so a failed send retries on the next change. With no profiles I publish nothing further. Any removal of a retained state then happens only through the discovery path, which I should double-check is acceptable.

Tests should cover several things. ProfileKeyOfStartTopic should round-trip with the start topic for each key. A press for an unknown key emits nothing. Adding a profile republishes discovery, and removing one retracts only that profile's configs. Turning discovery off, or dropping the last profile, removes everything. A level or reason change publishes immediately, while identical repeats within the interval do not. A reconnect forces both configs and state.